When a translation in the custom-language editor picks up a line break, for example from a paste, the saved custom file has more lines than rows. On the next open the editor shows no translations at all, and the user's work looks lost. The editor should still open with every translation back in its own row, while the usual message about the faulty file still appears. Window texts built from several pieces should also come out right in the new language, whatever language was active before.

Today the editor's texts come from the same path as ExterneSprache. LoadCustomFile splits the file into lines and then calls CheckFileOk. If that check fails, GetExterneSprache returns an empty list, so one stray line break throws away every translation. I want to split reading from checking. A private ReadCustomFile will read the file, split it and drop blank lines. LoadCustomFile stays read plus check. A new EditableCustomTexts will use CustomTexts when the check passes and a recovery step when it fails. Because CheckFileOk is still called, the message about the file is probably still shown.

RecoverCustomTexts can rely on the German template. A line that starts with the next row's German text followed directly by "=" opens that row. Any other line continues the current row, joined with a blank. Only the next row is tried, so the rows must be met in order. Lines before the first recognised row stop the scan. If the scan does not reach the last row, I fall back to reading by position, so a file I cannot follow still gives what it gives now. A test should pin down a multi-line paste: the saved file keeps one line per row, ExterneSprache equals the typed texts, and reopening the editor shows every translation in its row.

For window texts, mapping the shown text through pairs from quelle to the target breaks on texts made of several parts. So LoadSprache will also build pairs from the German template to the target and keep them in fFromGerman under the same mutex. FromGermanPairs hands them out. The Quelle accessor probably serves the lookup back to German on the form side.